In the control list window, long control names are cut off in a single-line row, and the formula column is too narrow to show its whole text. Users need to read full names and formulas without resizing columns by hand.

ContrMFListWindow::build() creates the list with batch::makeList and sizes its columns with batch::fitColumns from sample strings. The name column is sized from a string of 44 'n' characters. Anything longer is clipped, because rows are one line high and word wrap is off. The comment I am adding says the whole name also appears below the list, so the row itself only needs to show more than it does now. I turn on word wrap and set the default row height to two lines of the view's font plus 8 pixels. Most names then fit, and I keep the column width unchanged.

The formula column has the opposite problem. Its text length varies, so a sample-based width cannot fit it. After fill() populates the rows, I call resizeColumnToContents on column 3 + shift. The shift matters because the "Отметка" column exists only in the new-mode layout. The result window in controls gets the same treatment, plus widening the window up to the screen. A test should check that this column's index is correct in both modes and that an empty list does no harm.